A walk over an index whose entries point into a table larger than the processor's cache stalls on memory at every row, because each row sits on a different page. The walk should bring a coming row's bytes into cache ahead of time, without counting as a use of any kept page image or changing which image is evicted next.

Today a step in a kept leaf reads the entry's record ID and the record manager then reads the row. When consecutive entries point to different pages, each read is a cold miss. I want to prefetch the row a fixed number of entries ahead. That means the record manager needs the address of the page's bytes even when the image there may be of an older state counter. Find can't be used for this: it matches the counter and counts as a use, so it would move the clock and protect a page that is only being looked at. I'll give the page image store a const Peek that ignores the counter and leaves the clock alone. The page manager will expose it as ImageNearby, guarded by the lock and the PageImages shortcut. The data is only prefetched, never read through, so a stale image does no harm.

The test should fill a store of three images and use one of them. It then peeks page 1, whose counter differs, and checks that its bytes come back and that a missing page gives nullptr. After keeping a fourth image, page 1 must be the one that went, since peeking did not count as a use. The used page 2 and the kept page 3 must remain. Forget must also clear what Peek sees.